Two problems affect the stored plate tests. The unsent-samples selection filters on CheckType 1, but the enzyme-immunoassay window stores its plate samples under CheckType 2, so the unsent list misses them. A stored test also loses its check date when it is loaded back. Unsent plate samples should be listed correctly, and a reloaded test should carry its original date.

Right now LoadStoredTest reads only Solutions, CKValues and CalInfo from T_CheckRecord, so StoredTest.CheckDate never gets set. Anything that shows or compares the date of a reloaded test then sees an empty value. I'll add CheckDate to the select and parse it with DateText::Parse, the same way other code handles stored dates. When parsing fails I fall back to an invalid QDateTime instead of rejecting the whole test, because a bad date should not hide the values. I still need to confirm that StoredTest has a CheckDate member, or add one.

UnsentSelection filters on "CheckType = 1", but the enzyme-immunoassay window stores its samples with CheckType 2. The qualitative and quantitative records probably share that value. Switching to 2 alone could pull in rows of that type that have no stored plate test. So I'll also require that CheckRecordID exists in T_CheckRecord. The IsSend condition stays as it is. Tests should check two things: that a saved test reloads with its date, and that only CheckType 2 samples with a matching T_CheckRecord row and an unsent mark are selected.